When a timing card is the configured generator, `doctor` says nothing about the folder those cards load their timings, pictures and colour tables from. If that folder is missing from the home directory, the station fails later with no clue why. `doctor` should check for the folder, report it as ok or as a failure, and tell the user to copy it from the station kit.

The generator check in doctor looks up the kind. It fails when the kind is unknown. Otherwise it goes on to decide whether a serial port is used, which is true for PatternGenerator-family kinds and kind 7. Nothing looks at the files a TimingCard-family kind needs, even though those cards read their timing, picture and colour tables from a folder under the home directory. I am adding a branch for that family, placed after the unknown-kind return and before the serial logic. It uses platform::findFile on in_.home with a shared folder-name constant from the siggen side, so the driver and doctor cannot disagree about the name. When the folder is found I report Ok with its path. When it is not, I report Fail with the joined path, "missing", and a hint to copy that folder from the station kit. The serial check still runs after this branch, so a timing card also gets its "no serial port used" line.

The test should configure a PG-110, check the ok line with home/SG and exit 0, then delete the folder and expect exit 1 and the exact FAIL text with its hint.